The main-window resize test checks several controls that follow exactly the same move-and-grow pattern as other controls already in the list. This makes the suite longer and slower to read without catching anything new. I'd like one case kept per distinct pattern.

GrowingMainWindowTest is instantiated with a MoveCase per control. Each case holds a name, the control ID and two offset pairs, probably the expected move and the expected growth when the window gets bigger. Grouping the cases by those pairs shows the duplicates. Help has the same pattern as StartAll, {200, 0} and {0, 0}. Start and OverwriteRhs both match DatePicker, {200, 50} and {0, 0}. SourceEdit matches Exclude, {0, 50} and {0, 0}. Together they add four test instances that check no resize behaviour beyond what their partners already cover.

I'll drop those four and keep one representative for each anchoring pattern, so every distinct combination is still checked once. The remaining names stay unique, which keeps the generated test names valid. This fits the wider trimming of duplicated assertions across the test files. The cost is that a future change to only one of the dropped controls' layout would go unnoticed, and I accept that for a leaner suite.